Dissecting a large fetched page holds several full copies of the page in memory at once, so big responses use far more memory than they should and may fail. The page text should be shown and scanned without repeated full copies, with no change in what the user sees.

Today RunDissect takes `source.text()` into a `std::string`, which for the memory pane copies the whole buffer, and the scans then run on that copy. Earlier, SendQuery joins the header block and page into a temporary and hands it to `setText`, which copies again while `page_text` still holds the original. So several copies of a large page are alive at the same time. The pane already offers `textView()`, which returns an optional view that is set for the memory pane, so the dissect step can read through it. That works because the scans that follow change only the looks, not the text. Panes that give no view fall back to a local copy kept alive in the function scope.

On the sending side I build the combined text once, with a reserve. I release `page_text` and move the buffer into a new `takeText` on the pane, which keeps the edit room and clears looks and selection the way `setText` does. Any other TextPane implementations probably need `takeText` too, and I still need to check them. A test should pin down that the shown text and the scan counts are the same as before, for a memory pane and for a pane without a view. It should also cover an empty page, where the status note is used.